When a texture level is used as a render target, then unbound and sampled by later draws, those draws can read the texture before the queued rendering to it has landed. They see stale contents. Render-to-texture followed by sampling must show what was drawn.

Right now SetRenderTarget validates the surface and swaps the held target with Hold. It does nothing about work the pipeline has already queued against the old target. The pipeline probably batches draws, and later draws take their views of a texture for sampling when they are recorded. If the outgoing target is a level of a texture, rendering to it may not be resolved yet when the next draw samples that texture. So when the target changes, I push the queued work through by calling c.pipeline->Flush(). I do this only when the previous surface exists, differs from the new one, and has a container texture, which I check through GetContainer. That call returns a reference, so I Release it straight away. Flushing on every target switch would also be correct, but it costs batching for plain surfaces that can never be sampled. Rebinding the same surface must not flush.

A test should render to a texture level, switch to another target, then sample that texture and check that the rendered pixels come back. It should also check that container reference counts stay balanced afterwards.